On the narrow card, the status bar's word-richness text ("7 words, 50 points possible") can squeeze the status text beside it so that the status is cut off. The status text should stay whole and keep its room. The richness should show whatever fits next to it, and its full text should still be available as a tooltip and to screen readers.

Right now PossibleView::sync copies card_.richnessText straight into the Panel2 label. Panel1 is added to the bar with stretch 1, but the richness label asks for its full width, so when the card is narrow the status text loses room it needs. I want the status text to win. The richness label should get only the bar's contents width minus the status text's advance and a small gap, clamped at zero. It then shows that room's worth of text elided on the right, and the full string goes into its tooltip and accessible description. For this, addStatusField needs the status label as well as the bar, so the caller in buildStatusBar has to pass statusPanel_. I fix the width outright rather than relying on stretch and size policies. Those would still let a long richness string crowd the status text. To avoid churn on every poll, I update only when the tooltip, the shown text or the width actually changes.

The test should pin down three things. Panel2's tooltip carries the whole text, and its accessible description matches it. The visible text, with the ellipsis stripped, is a prefix of the tooltip. Panel1 keeps its exact text, and its contents rect is at least as wide as that text's horizontal advance.